A saved page file can be written into a PDF or painted onto a device we already have, but we cannot turn it into a plain image for an on-screen preview. We want to load a page file and get back a picture at a chosen dpi, on white paper, with a reason when the file cannot be read.

Today the page renderer reads a page file with readPage and paints it through PageRenderer::paint onto whatever painter the caller supplies. writePdf uses this for PDF output. A screen preview needs a ready-made bitmap, and every caller that builds one by hand repeats the same steps: install the font substitutions, read the page, size a surface, fill it white, and paint. I am adding a free function next to writePdf. It calls installReportFontSubstitutions, reads the page, and sizes a QImage from page.width and page.height scaled by dpi / 1000, so page units look like thousandths of an inch. Each dimension is kept to at least one pixel. It sets dots-per-meter from the dpi so the image carries its resolution, fills the image white, and paints with dpi on both axes. If the read fails it returns a null image, and the error string comes from readPage.

I choose RGB32 over a format with alpha because the paper is opaque. The header needs a forward declaration of QImage. A test should check three things. First, the image size for a known page and dpi. Second, that dotsPerMeter matches. Third, that a missing file gives a null image and a non-empty error.